In the Input8 configuration dialog, the scrolling area of rows does not behave well with the mouse or keyboard. A wheel turned over a choice, spin or text in a row should scroll the rows and leave every value alone. Tab should move through a row's controls in the order they appear on screen. Whenever the focus lands on a control in the rows, including when it wraps round from the last button, that control should be fully visible. A user scrolling or tabbing through a long configuration must not change settings by accident or lose track of the focus.

Today the dialog binds wxEVT_IDLE to OnIdle. On each idle pass it compares FindFocus() with lastFocus_. When the focus has moved, it walks up from the focused window looking for one of the rows' static boxes, and if it finds one it calls ScrollToRow. That scrolls rowsArea_ by as little as shows the whole box. The comment explains why it uses idle: under GTK no focus event arrives when a choice takes the focus. ParametersInRange also calls ScrollToRow(r) before it focuses an out-of-range parameter text. Nothing touches the wheel. A wheel event over a control goes to that control, which can change a choice or spin value instead of scrolling the page.

So there are two problems and one narrow mechanism. The idle watcher covers focus only. It is private to this dialog, and it works on whole rows, not on the focused control. That matters once parameters wrap below the choices and a row gets tall. Wheel handling has to hook events on every control in the rows anyway. I would rather put focus tracking, wheel redirection and bringing a window into view into one small helper attached to the scrolled window. The dialog then calls RowsPage::Attach(rowsArea_) once, after LayoutRowsArea has built the rows. Extending OnIdle with wheel code would keep everything tied to this dialog and to the row boxes. OnIdle, ScrollToRow and lastFocus_ all go away.

ParametersInRange should change its order: focus the text first, then ask the helper to show that window with RowsPage::ShowWindow(rowsArea_, text), then select the text. Showing the control itself is enough, and it works no matter how the row wraps. The helper also needs a way to report which control inside the rows has the focus, if any. The tests use that, and it saves each caller from repeating the parent walk.

Edge cases. The GTK gap in focus events still exists, so whatever the helper watches must catch focus entering a choice even without a focus event. I need to confirm that in the helper itself. Wheel steps at the top of the area should not fall through to a control. Scrolling back up past the top should stop at zero and change nothing. Tab from the last button can wrap either way through the fixed lines, and every row control it meets must end up inside the client area. Tab order within a row should follow screen position. In the sample configuration, row five has a free text after its action, so Tab from its input should go through change, destination, action and free text, then on to the next row's input.

One test turns the wheel over each kind of row control in turn: the input, change, destination and action choices, a spin, a parameter text and a free text. Each pass starts at the top. The view start must move down while BuildInput8Config() stays equal to the configuration that was applied. The test then wheels down and back up over a lower choice and expects the view to return to zero with values unchanged.

A second test starts from row five's input and checks the focus sequence above. It then scrolls to the bottom, focuses the Import button and presses Tab up to 12 times. Every time the focus is inside the rows, the control's screen rectangle must lie within the rows area, and at least one press must reach the rows.